When a template is opened in the designer and saved again, its country codes and its table records are silently lost. This happens because the designer shows no element for them. Saving an opened file should keep both intact. A freshly started template should carry none of the previous file's.

SaveXML builds a fresh TDocTemplate from what the designer holds: the GUID, the name and blank name, the page geometry, and one graph record per widget on each tab. Nothing in the designer represents a country list or a kind-7 table record, so neither reaches the written file. I plan to keep them aside at load time in a small pass-through member. On save I set the countries on the template and re-add each table record to its page after that page's elements, with its ID cleared so numbering is reassigned, just as it is for elements. I could build a table widget instead, but that is far more work for records the user never edits.

A table's page can be deleted before saving. Any table whose PageNo is below 1 or above tabs->count() is skipped, so it goes with its page. NewDocumentProcedure must reset the pass-through, or a new template would inherit the old file's data. The test should open a fixture with tables and countries, save it, and check two things: the countries read back unchanged, and the page's element lines match the source. It should also check that after New the saved file has no countries and no element lines.